The test for images spanning several stream pieces exercises almost nothing of the real rescaling. It uses slope 1 and intercept 0, maps to "1"/"-1" (each byte simply goes up by one), and only triggers overflow through a missing-code quirk. Its expected bytes repeat that quirk, and it compares pixel by pixel. I want it built on the golden image's calibration and mapped to "0.25"/"-5", like the other driver tests, with underflow logged at the piece edges and the whole pixel block compared at once. The separate longer-existing-output test should also go.

Right now PixelsSpanningSeveralPiecesKeepTheirPlaceAndValue builds a fresh TestImage: 1000 wide, with a height giving two and a half stream pieces, slope 1, intercept 0, and pixels cycling through i % 251. It writes 254 at four positions: 0, stream_piece_size - 1, stream_piece_size and the last pixel. The comment explains that 254 is stored as 255, the missing code, so those pixels overflow. Its expected bytes are "value plus one, except 254 stays 254". That rule is tied to this one identity-like mapping and to the missing-code convention, not to the calibration path the other driver tests use with "0.25" and "-5". So the piece-spanning logic is checked against a mapping nobody uses in practice.

I'll start from golden_image(), which is 0.5 × byte − 10, and keep its calibration. I only override width, height and the pixel buffer. With "0.25" and "-5" every byte b is stored anew as 2b − 20. If I fill the buffer with 10 + i % 128, the values run from 10 to 137. They map onto 0 through 254, so nothing in the ordinary run overflows and no 255 appears. A byte of 10 lands on 0 without being logged, which checks that the lower bound is not off by one. At the same four edge positions I write 0 instead. A 0 is −10 physically, below what the new scale can hold, so it should log as "(-10 ) out of range (underflow)" with the column as at % 1000 and the row as at / 1000. Its stored value should be 0. The expected block is then just v == 0 ? 0 : 2v − 20 for every pixel.

Choosing underflow over overflow is deliberate. Overflow on this scale would come from any byte above 137 under the golden calibration. Underflow comes out naturally and tests a real boundary instead of a reserved code.

For the comparison I'll check that run.image.substr(512) equals the expected string, and stream the image size as the failure message. That single check pins several things at once. The header goes out exactly once, since anything extra shifts or lengthens the tail. No piece is dropped. The short last piece is not overread, because the lengths must match. Continuing positions across pieces is covered by the logged lines, which carry the row and column of each edge pixel. The old per-pixel ASSERT loop and the "Built from in.ida" check on the header text become unnecessary here; header content probably belongs in the golden run. I'll also drop the explicit status assertion. A failed run will still break the image or log comparison, though it's worth a look that nothing else relied on it.

The LongerExistingOutputIsReplacedWhole test writes a 5000-byte out.ida and checks that a golden run produces 524 bytes. I'm removing it as asked. I should still check that replacing a longer existing output is covered somewhere else, such as by the replace tests nearby, before trusting that the case stays tested.

I won't touch the production code. What the new test must hold to is four underflow lines at exactly the piece edges, in order, and a pixel block that matches the 2b − 20 map byte for byte across all pieces.